The planet scene keeps raw pointers to the mascot's talk and stand sequencers. The mascot belongs to the stage, so those sequencers can be destroyed while the scene still holds them, and stopping actors or making the mascot speak could then touch freed objects. The scene should notice when a sequencer is gone and skip it.

Right now RPlanetScene stores talkSequencer_ and standSequencer_ as plain RPixieSequencer pointers. StopActors compares the mascot's current sequencer against them and disables each one that is non-null. Say passes them straight to balloon_.Say. Nothing ties these pointers to the lifetime of the sequencers, which the mascot owns through the stage. If the stage tears the mascot down or replaces its sequences, the pointers dangle, and the null checks do not catch that. I will hold them as RHandle<RPixieSequencer> from the lifetime model, which the header now includes along with the sequencer header in place of the forward declaration. The handle should read as empty once its target dies, so the existing truthiness check in the disable loop keeps working. An owning pointer is not an option because the mascot owns the sequencers.

Comparisons and the balloon call take raw pointers, so I use Get() there. The loop iterates handles by const reference. A handle that has gone stale has to yield null from Get(), so StopActors does not match it and Say passes null to the balloon. The balloon probably already copes with null, but it still needs a look. Wherever the scene assigns these members also needs checking, to confirm the handle can be built from the sequencer the mascot returns. A test should destroy the mascot's sequencers and then call StopActors and Say. Neither should crash, and neither should try to disable a dead sequencer.